The test for whether the sites' rounding bound is within the placement limit is written twice: once when explaining why w has no value, once when explaining why piS has none. The rule should live in one place so the two reasons cannot drift apart, including when the bound is not a number.

WhyNoAngle stores RoundingBound() <= PlacementLimit in a local and reports SunBelowHorizon only when that holds and the scalar product is finite; otherwise it reports OutOfRange. ParallaxUndefined writes the negated form, !(rounding <= PlacementLimit), to choose OutOfRange. Both forms treat a NaN bound as not placed, because the comparison is false for NaN. Nothing says so, though. Anyone who "simplifies" the negation to rounding > PlacementLimit would quietly let NaN through in one function but not the other. I am moving the comparison into a small function, SitesArePlaced, with a comment noting that it returns false for a non-number bound. Both callers then use that function.

ParallaxUndefined still needs its local rounding value for the following delta <= rounding check, so that variable stays. The behaviour should not change. A test should show that both functions give OutOfRange when the bound is NaN or above the limit, and that a bound exactly equal to PlacementLimit counts as placed.